There is no way to ask the unattended command line whether an environment is set up correctly before building into it. Users can only list environments, build or uninstall, and find problems when a build fails. We want a `/doctor` action that checks each named environment and says what to fix. Without `/env` it should check every row. It should accept `/source`, `/dest` and `/result`, change nothing, and reject switches that would change things. The switch tests also need to cover this and `/uninstall`. Their expected messages still name only /list and /build.

The switch parser knows three actions: /list, /build and /uninstall. Its Check step rejects combining them with "/list, /build and /uninstall cannot be combined." It demands one with "Say what to do: /list, /build or /uninstall." The switch tests still expect the older two-action wording, so they no longer match the parser. They also test no /uninstall refusals. I am adding a fourth action, Doctor, to TUnattendedOptions::TAction. The parser sets it from a new "doctor" flag switch, and the unattended runner hands that action to a doctor routine instead of building. Both messages must name all four actions.

The doctor needs its own switch rules, not a reuse of the build or uninstall ones. Unlike /build, it takes /env as optional, because an empty pattern list means every row. It takes /source and /dest, because the check needs to know where the sources and output are, and /result for the JSON. The switches that change things (/xfm, /install, /dcube, /yes and /log) stay build-only. I keep them in a separate ChangingSwitches set rather than trimming BuildSwitches, which /list still relies on. Refusing /log is a deliberate choice: the check writes only the result. The usage text and exit-code lines describe the new action and its 0/1/2 meaning.

The tests should pin down several things. "/Doctor" parses case-insensitively to the Doctor action, keeps the /env pattern as given, and takes /result. A bare "/doctor" leaves Patterns empty. Combining /doctor or /uninstall with /build gives the four-way message. /doctor with /install or /log reports "needs /build". The uninstall cases should also be covered: a missing /env, and /install or /dest given with /uninstall. I expect those to produce "needs /build" through the uninstall branch's refusal loop, but that branch still needs a look.